A bar chart's data file is read whole into memory, however large it is. A huge or endless file can exhaust memory before the chart ever caps its rows. A chart file should be read only up to a fixed size, like other loose files now are. A longer file should still load from what was read, with the line the cut broke dropped. A file that cannot be opened should still raise the usual open error.

Today TskDiagram::LoadFromFile finds the loose file, opens it with QFile and calls readAll. It throws EFOpenError if the open fails and EReadError if the read fails, then hands StringsFromBytes to LoadFromList. Nothing bounds the read, and MaxRows only applies once every byte is already in memory. The other loaders (word lists, flash movies, theme files, pack streams, splash pictures) are moving to the shared ReadBoundedFile. I'll use it here too, with a chart-specific limit on TskDiagram, rather than add another hand-written size check.

The limit should cut and not refuse, so an oversized chart still shows its leading rows. If read.Read() fails, I throw EFOpenError with read.Error. That outcome probably covers both open and read failures and a path that is not a regular file, so the separate EReadError branch goes away. The QFile include is no longer needed. The chart fuzz target has to check the new behaviour. It should apply CutPastLimit with the same limit to its input, then expect the row count to equal the smaller of the lines that remain and MaxRows. This pins down that a partial last line is dropped and that short files are unaffected.